The source formatting is uneven across files. Some statements wrap well before the line limit the rest of the code uses. Some functions and `if` statements put their whole body on one line. Others spread the same kind of body over several lines. Every touched file therefore brings unrelated layout noise into review, and nobody can tell which form is correct.

We want the whole codebase in one consistent layout that a formatter can enforce mechanically:
- lines filled to the common width,
- `if` bodies on their own line,
- non-empty function bodies on their own lines.

Behaviour, and the byte-for-byte traces runs produce, must stay exactly as they are.

Right now the drawing code mixes several layouts. `OffScreen` breaks its condition early, after the first two comparisons. `SpriteOf` is a one-line function. `DrawElements` and `DrawPickupsAndSensors` have `if (...) continue;` and `if (style.Grid()) screen.DrawSprite(...)` written on a single line. The `sensorReach` and value-display `reach` expressions, and the `AdvanceWithoutDrawing` signature, wrap at a narrower width than lines elsewhere in the same file. The other files show the same pattern: `SolidWalk`'s signature, the `Program` accessors, `Round`, `DecimalText` and `MatchGlob`'s condition all follow no single rule.

The cause is simply that nobody applies the formatting rules uniformly. The fix is to run the formatter over every source and header file with one set of rules. Long expressions get joined up to the common column width. Short `if` statements always put their body on the next line. A function with a non-empty body never sits on one line, while an empty body like `Program::Program(...) : impl_(...) {}` stays compact.

I could instead hand-edit only the offending spots, or only this rendering file. But then drift would simply return, and the declaration of `AdvanceWithoutDrawing` in its header would no longer match the definition's wrapping. Doing every file in one mechanical pass keeps later changes free of layout churn. It also lets a format check reject new drift.

The main risk is accidentally changing meaning, so I check the places where layout touches semantics. In `OffScreen` the `std::int64_t{x} + width <= 0` and `std::int64_t{y} + height <= 0` terms must keep their 64-bit widening. Only the line break moves; the operands and `||` order stay the same. The unbraced `if` bodies remain single statements after moving to their own line, so no `else` or later statement changes owner. In `sensorReach`, the `+ 40.0f` must still apply after the `static_cast<float>(std::max(...))` and not inside it. The value-display bounds test must keep all four comparisons joined by `&&` under the single negation. Comments such as the note on 64-bit sums and the sensor-reach comment are left as written.

Alongside the source files, the headers need the same treatment so declarations and definitions read alike. The `AdvanceWithoutDrawing` declaration below its comment about keeping traces byte for byte is one example. Other files with similar one-line accessors and early wraps get reformatted in the same pass. The formatter rules themselves should live with the project so everyone, and any automated check, produces the same output.

For testing, nothing new in behaviour should be asserted. The existing suite must pass unchanged, and any recorded traces of play runs, including runs that skip frames through `AdvanceWithoutDrawing`, must still match byte for byte. The sensor random draws in `DrawSensorNumbers` must happen in the same order. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new layout down, so future edits cannot reintroduce the mixed styles.